When a program writes a file that hits the process's file-size limit, qor is killed outright and leaves its outputs half written, with no report and no meaningful exit status. Instead, the failed write should be reported, end the step, and let qor exit with its normal outcome code.

Right now main starts the session and parses arguments without touching signal dispositions. When a write would push a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so qor dies mid-step. The run never reaches the path that reports a failed step and returns 1, and any other outputs are left half made. If SIGXFSZ is ignored, the same write instead fails with EFBIG. That error probably already flows through the existing write-error handling, which reports it and ends the step.

I want to set SIG_IGN once, at the very top of main before any output is opened, rather than install a handler. A handler could do almost nothing useful in signal context, and the errno path already carries the right information. Since ignored dispositions are inherited across exec, child processes qor launches will also see EFBIG rather than being killed. That seems acceptable, but it still needs a look. A test should run a program under a small file-size limit and check that qor reports the write failure and exits with 1, not with a signal.